Deciding whether a group of labels lies wholly off the picture costs too much. For every element, the painter measures the widest text of that length again and tests a pixel rectangle against the canvas. Pages with many labelled elements pay this cost over and over. The check should become a cheap comparison per place, and the picture must stay pixel-for-pixel the same as when everything is drawn.

Today `LabelsOutside::operator()` takes the places, builds their bounding box in grid steps, and turns it into pixels from `step_`, `first_column_` and `first_row_`. It widens the box by `around_` plus `font_.widest(canvas_, longest)` and asks `canvas_.wholly_outside`. The reach depends only on `longest`, and the grid origin is fixed for the object's life. So for a given length, the outcome reduces to four grid lines. A set of places is outside when every place is on or beyond one of them: all left, all above, all right or all below. I plan to compute those lines through `GridCut`, the helper the valve and cylinder painters now use for the same question. Each length's lines are computed once, on first use, and kept in a small table indexed by `longest`.

The table holds 32 entries. A longer label takes the existing bounding-box path, kept as a separate member so nothing about long labels changes. The `reach` arithmetic becomes one helper shared by both paths. The constructor should also treat a negative `passo_griglia` as "never", not only zero, because a negative step would make grid lines meaningless. Empty spans and boxed labels still answer false. A test should sweep calls, lamp labels and push-button labels across each edge at several zoom levels, with long and short names, and compare the result against drawing everything.